Registering our URL scheme handler on Linux has two problems. Every start rewrites the handler's desktop entry and runs the desktop tools, even when nothing has changed. That costs time on startup and churns the user's files. The Exec line is also not always right. A program path with a % or a line break produces an entry that desktops read wrongly, and a path with spaces or quotes depends on escaping that some launchers handle poorly. Registration should do nothing when we are already the default handler with an unchanged entry. It should also produce a correct Exec line for any install path. An empty scheme should be refused.

Right now `scheme_desktop_entry` always wraps the executable in double quotes. It backslash-escapes `"`, `` ` ``, `$` and `\`, then doubles backslashes once more for the desktop-entry layer, and appends ` %u`. Nothing handles `%`, which Exec treats as a field code everywhere, including inside quotes, so it has to be written `%%`. Nothing handles a newline, tab or carriage return either. A newline would simply end the Exec value and leave the rest of the path as a stray line. `register_url_scheme` validates the scheme's characters, but an empty string passes that loop. It then unconditionally writes the file through a `.tmp` rename and calls the runner.

For the Exec line, my plan is to skip quoting whenever I can. I want a predicate, `plain_exec_path`, that accepts an absolute, valid-UTF-8 path made only of alphanumerics, non-ASCII bytes and a small set of punctuation: `/ . _ - + , @ = :`. That set leaves out anything the desktop-entry spec reserves, anything a shell splits or expands, and `%`. A plain path goes into Exec bare. Anything else still gets quoted, now with `%` doubled, and the outer pass also escapes `\n`, `\t` and `\r`.

Quoting still depends on launchers getting the escaping right, so for awkward install paths I want to avoid it too. If the caller supplies a `link_dir`, I make a symlink there named after the desktop file's stem and put the link's plain path in Exec. I only do this when the link path itself passes the predicate. The link is created under a pid-suffixed temporary name and then renamed over the old one, so it is never missing. If anything fails, I fall back to the real executable and the quoted form. The caller sets `link_dir` to a `bin` folder under our identifier, next to the applications folder.

To skip redundant work, `scheme_already_registered` checks three things. The link, if one is wanted, must already point at the executable. The desktop file on disk must equal exactly what I would write now. And the current default for `x-scheme-handler/<scheme>` must be our desktop file. Finding that default means reading mimeapps.list the way the XDG spec orders it. The search goes through the config home, then the config dirs, then the applications folders under the data home and data dirs. In each folder, desktop-specific `<desktop>-mimeapps.list` files come before the plain `mimeapps.list`. The first entry in `[Default Applications]` wins. I read these files with a 1 MiB cap, because they are tiny and I don't want an unbounded read. Desktop names from `XDG_CURRENT_DESKTOP` are lowercased, and anything containing `/`, or equal to `.` or `..`, is dropped so it cannot lead out of the folder. All of these inputs go into a `MimeAppsLookup` struct that `SchemeRegistration` can carry optionally through a `mime_lookup` field. Tests can then inject directories instead of relying on the environment. The header needs that field, `link_dir`, and the new declarations.

When the check fails, the runner is a shell script, probably xdg-mime, that takes noticeable time. So the caller should move registration off the main loop into a detached task. Only a registration that fails the check pays that cost.

Tests should pin down several things. A plain path appears bare in Exec. A path with a space is quoted. `%` becomes `%%`, and a newline becomes `\n`. An empty scheme is rejected. With a temporary lookup whose mimeapps.list names our file and an on-disk entry that matches, registration returns without calling the runner. A mismatched entry or a different default does call it. A desktop-specific list takes precedence over the generic one. The link gets created when the path is awkward, and gets replaced when it points somewhere stale.